When rows or columns are inserted or deleted on a sheet, cells, defined names, merged ranges and row and column formats move, but conditional formats, data validations, hyperlinks and the auto filter are written back exactly as they were read. Afterwards they point at the wrong cells, and after a delete they may point at cells that no longer exist. These elements should follow structural edits the way formulas do. Their areas should shift or shrink, their formulas should update or become #REF!, and a piece with no area left should disappear. All other content should stay byte-for-byte as read.

Today a RawElement holds only a name and the XML as read. The sheet writer emits that XML unchanged, and the header comment says plainly that areas inside do not follow inserts and deletes. The problem is that this verbatim copy goes stale as soon as an edit moves cells. The fix is to let these kept elements carry enough structure to be rewritten, without modelling them fully. Full modelling would mean a new parse and emit path for each of four quite different elements, and everything else they contain would risk subtle changes.

So I keep the captured text and record byte spans in it. Each PositionedPart has the span of the whole piece and the span of its "sqref" or "ref" value, with bound areas parsed from it. Each formula gets its span and a parsed Formula whose home sheet is the element's sheet. The capture has to report those spans, so XmlCapture gains a tracked attribute and offsets to find them. The spans are taken from the escaped text, so formulas with escaped characters must still line up. A "count" attribute span also matters: when a validation is cut, the surrounding count must be rewritten, or Excel will complain.

PrepareDelete runs before lines go. Areas shrink or vanish, formulas get #REF!, and a part with nothing left is cut from the text. Cutting moves every later span, so I keep the parts in text order and shift the offsets after each cut. If an element had parts and none survive, it returns false, and Workbook::PrepareDelete removes it from raw_elements for every sheet. That matters because formulas on other sheets can point here too. Render produces the current text, and the writer uses it only when positioned parts exist. Tests should cover a CF range shifting on insert, a validation removed on delete with its count updated, a hyperlink ref clipped, and formulas with escaped quotes or ampersands.